When the editor's text is replaced by opening another snippet, starting a new one, deleting the file or quitting, any unsaved edits are silently lost. The library history should keep such discarded edits as drafts, but only when the user actually changed the text since it was set, loaded or saved.

The editor header gives no way to tell whether the user has edited the text. setText, loading with appendLoadedText and finishLoading, and a save all leave the text in a known state. But onContentsChange fires for programmatic changes as well as typing, so the main window cannot tell real edits apart. Relying on document()->isModified is tempting, since finishLoading already clears it. But setPlainText and the loading pieces go through the same change path, and I want one flag I own. So I add m_edited with isEdited() and markClean(). onContentsChange sets the flag unless m_loading is on or a new m_settingText guard is on. The guard covers both setPlainText calls in setText, including the emptying one.

setText and finishLoading then clear m_edited. Save and SaveAs call markClean only after a successful write, so a failed save still counts as edited. A test should check three things. Typing sets isEdited. setText and a finished load leave it false. A save clears it.